Data conversion can be pushed far beyond what a source's size suggests. A CSV, TSV or JSON file whose rows each bring a few cells of their own forces every row to be filled out to the combined width, so a small file can demand a table of millions of cells. Very large sources are also read whole without any ceiling, and a long conversion cannot be stopped once it starts. I want such tables refused before anything is written, with a clear message. Oversized sources should be turned away before they are read, and a caller should be able to cancel a running conversion.

Today `DataConverter::convert` reads the whole source with `readText(source)`, with no upper bound. For CSV and TSV it streams rows through `datatable::forEachDelimitedRow`. For JSON it first builds a whole `Table` with `rowsFromJSON`. `writeTable` then makes a counting pass that records the header width, the row count and the widest row, and warns about the first row that is wider than the header. Nothing compares that rows-by-columns product with the size of the source. Nothing gives a caller a way to abandon the work either.

The cause is that the written table is rectangular. Every row is filled out to the widest column count, so the cell total is rows times columns. When each row adds a key or a field that no earlier row had, both factors grow with the input, and the product grows with its square. A source of a few bytes per row can then ask for a table vastly larger than its text. Capping rows or columns alone would reject honest wide or long files. What I want is a budget on the product that scales with the source. I'll use `cellBudget(sourceBytes)`, a fixed allowance of 2^22 cells plus two cells per source byte, and a `refuseCellsPastBudget(rows, columns, sourceBytes)` that throws `ConversionError::beyondLimit`. The comparison is `rows <= budget / columns`, so the multiplication never overflows, and zero columns return early. Both functions are public statics on `DataConverter`. That way the JSON reader can probably use the same check before it materializes cells, so both the streamed CSV/TSV path and the JSON path share one rule and one message. The message names the budget, the source size through `formatByteCount`, the rows and the columns, and says that nothing was written.

In `writeTable` the check belongs right after the counting pass and before the width warning and the output. `writeTable` gains a `sourceBytes` parameter. `convert` takes it from the decoded text's size, captured before the JSON branch swaps the text away to free memory. Decoding may change the length relative to the file on disk, but the decoded length is what the rows actually come from, so it is the fairer measure.

For sources that are too large, `readText` gets a `maxBytes` argument and refuses before reading. JSON gets the tighter `maxJSONSourceBytes`, because it is parsed into a whole document and table. Delimited text gets `maxTextSourceBytes`. Other callers of `readText` keep the text limit by default, and that is worth a look to confirm they expect it.

Cancellation comes in as a `CancellationToken` parameter defaulting to `{}`, so existing callers compile unchanged. I don't want to query the token on every row. A counter checks it every 4096 rows through a small `tick` lambda. For CSV and TSV it wraps the visitor passed to `forEachDelimitedRow`. For JSON it runs inside the row loop. The token also goes to `rowsFromJSON`, whose document builder probably checks it during the parse as well. That matters because the parse, not the writing, is where JSON spends most of its time. The header comment on `convert` should say that a `CancellationError` follows soon after a cancellation request.

Tests should pin down where the budget boundary falls. Two thousand JSON rows, each with a new key, give 2001 rows including the header by 2000 columns. That stays inside the budget, and the last cell must read "1". Three thousand and twenty thousand such rows must be refused as `beyondLimit`, with the exact "its N rows are filled out to the M columns" wording. A million-key object should parse in bounded processor time, and a cancelled read should stop.